Toolbar controls that tell a tap from a press-and-hold cannot be worked by screen readers or other assistive technology. They expose no press or show-menu action, so the hold menu is out of reach without a mouse. They should appear as buttons whose press performs the tap and whose show-menu action opens the hold menu. A menu opened that way should start with its first command highlighted, so keyboard users can go straight on.

Today TapOrHold is a plain QWidget. It turns mouse presses into a tap, or into a hold reported with its global rectangle while the button is still down. Assistive technology sees nothing it can act on. PopupMenuArea has the same gap, and I'm giving it actions alongside, which needs a fromKeyboard flag on openMenu. I'll mix in the AccessibleActions base both share: role Button, a press action always, and a show-menu action only when m_onHold is set. Press calls a copy of m_onTap. Show-menu copies m_onHold and bails if the window has no native handle. Otherwise it calls the hold with globalRect(), then highlights the first command only if the shared FloatingMenu is actually showing for that anchor. The callback might open nothing, or a different menu.

The constructor has to call install() before anything that could create the accessible interface. Copying the callbacks guards against setCallbacks replacing them mid-call. A test should check the action list with and without a hold callback, that press taps without holding, and that show-menu opens the menu with its first command current.